The test files still name their handles in the old Hungarian style, with names like hDb, hNote and hNew, while the rest of the code uses plain descriptive names. I want the handles in the tests renamed to match the project's naming. Behavior should not change, and the tests should read consistently.

Right now the hostile-names test in LocalDatabaseNames declares a DbHandle called hDb. It opens each crafted path with DbOpen into that handle, checks the result against test.expected, and closes the handle if it is nonzero. Other test files use the same prefix style: hNote for NoteHandle, and hNew for the replacement note in ReplacementTest. That clashes with the snake_case names around them, such as old_id and list_ext. Nothing is broken; it is only a style mismatch, so I'll rename the locals to db, note and new_note.

This is a pure rename. I have to catch every use, including the DbOpen output parameter, the zero check before DbClose, and the reopen paths that reuse the same variable after NotesTerm. I also need to avoid any clash with members like data_ or runtime_. No test needs to change. The existing assertions already pin the behavior, and they should still compile and pass unchanged.